Double-clicking a dimension's label in the grid window does nothing except move the current cell. There is no way to choose which members of that hierarchy are shown, or which measures, from the grid itself. Double-clicking a hierarchy label should open the member selection dialog with the current selection and axis already set. For the measures label, it should offer the measures instead, and the chosen measures should go to the columns. Very large hierarchies should warn before listing. Cancelling should leave the grid as it was, and an accepted choice should undo in one step.

Right now gridDisplayDblClickCell sees that the cell identity is a hierarchy label through IsHierarchyLabel. It sets the current cell, and then it returns. The only thing left is a comment saying the member choice comes with the selection dialog. Every other header cell drills, except relative time members and cells with no identity. The grid area color is also set by hand in ApplyTheme: it paints the viewport and patches the view's Base palette. I want the view to own that through a single SetAreaColor call. Whether the view already has that method, or needs it, still needs a look.

I'll put the dialog work in its own method, ShowMemberSelection(col, row), and call it from the double-click branch. Keeping it separate means another entry point, such as the context menu, can probably reuse it. That is why it checks the identity again: empty, "-1" and data cells are rejected. Before building anything, it asks HierarchyCardinality for the member count. Above 2500, it asks ConfirmLargeHierarchy and gives up if the user declines. That way nobody waits for a huge tree by accident.

Reading the tree can be slow, so the setup runs under the busy cursor. Setup means theming the dialog and resolving the dimension key, the hierarchy and its caption. It also means handing over the hierarchy, the current selection and the axis. Paired SetBusy(true) and SetBusy(false) calls would leave the cursor stuck busy if a lookup throws. So I'll use a small scope guard that calls gUserInterface->SetBusy, and it tolerates a missing gUserInterface. The guard ends before exec, so the user picks members with the normal cursor. A second guard covers applying the result.

Measures differ from ordinary hierarchies. I detect them with IsMeasureName on the dialog's hierarchy. For measures, the dialog leaves members mode, and it gets a measures title, label and instructions. It hides chkOnlyTakeLowestLevel and switches to filter mode, so only the ticked leaves come back. The caption used for the axis lookup becomes "Measures". On OK, I leave single-measure mode if it is on, because several measures may come back. I remove the label's hierarchy from the axes and add each measure to the columns (axis 2). Then I fire OnMeasureChoicesChanged and OnMeasuresChanged so the navigator follows. For ordinary hierarchies, I remove the old placement and call SetAxisMembers with the selection and the axis the user picked. SaveUndoState is called once before any of this, so the whole change undoes as one step. RefreshDisplay redraws at the end. If the dialog is cancelled, nothing is saved or touched.

The edits in this file are also reformatted so that single-line ifs put their return on its own line. That changes no behavior.

A test should drive the real form on the sample cube. It should double-click a dimension label, tick only some members, and check that only they appear. It should repeat this for the measures label and check that the measures land in the columns. Undo should restore the earlier grid in one step. Declining the large-hierarchy warning should leave the grid unchanged, and so should cancelling the dialog. The test's scripted answer must wait until the dialog's tree has loaded and the busy flag is clear, because ticks given while the dialog is still reading are probably lost.